The averages tests still reach the per-period average labels through raw integers. They use 56 plus the period for the value line and 61 plus the period for the count line. The refresh checks loop over ids 56 to 65 and cast each one back to a ControlId. This only works while the enum keeps those ten labels as one contiguous, ordered block. If the numbering is reordered, the tests quietly check the wrong controls. The tests should name the Matin, Jour, Soir, Nuit and overall value and count labels explicitly, so they stay correct whatever numbers the enum assigns.

Today the single-reading test finds the period's average text with static_cast<ControlId>(56 + period) and its count line with 61 + period. The refresh-consistency test captures texts by looping id from 56 to 65, then compares them again using texts[id - 56]. SetLabelsToMarker loops over the same range to write "marker" into each QLabel. All three rely on an unstated layout: the value labels for Matin, Jour, Soir, Nuit and Overall come first, followed by the five matching count labels, all adjacent. Nothing in the test states that layout. The other test suites are also moving off raw numbers and onto ControlId and ShortcutId names, so these casts are the odd ones out.

I want the period-indexed lookups to use two arrays of four, one for the Matin to Nuit values and one for the counts, indexed by size_t(period). The overall labels are already referenced by name and stay that way. For the loops I want one ordered list of all ten labels: the four period values, the overall value, the four period counts, then the overall count. This keeps the previous 56 to 65 order, so texts[i] matches up with kAverageLabels[i] by position. I could have kept the ranges and put a comment on them. That would still break silently if the ids moved, so explicit names are the better fix. Fixed-size std::array suits the period tables because the period index is bounded. A QList for the ten labels fits naturally with qsizetype indexing and range-for.

One detail to get right is the cast of period to size_t. The index has to stay within the four periods, so the test should only feed Matin, Jour, Soir and Nuit values. I also need ControlId to provide AverageValueMatin through AverageCountOverall as named enumerators. That probably already holds, since AverageValueOverall and AverageCountOverall are used in this file, but the rest still need a check.

The tests' behaviour should not change. The single-reading check still expects "Base de 1 mesures" on the period count and on the overall count. The refresh test still expects every one of the ten labels to be rewritten with the same text after SetLabelsToMarker. Because the lists name every control, a reordered enum can no longer slip past these tests.